The navigation window currently hands every request to a single navigation sink that is shared across the whole process. If two readers run side by side, both windows deliver their requests to that one sink, and clearing it for one reader silences the other. Each reader's navigation window should deliver only to that reader's own sink. When a reader has no sink, its requests should still be answered 0 and dropped, and the other reader's requests should keep arriving.

Today the window procedure reads the sink through navigationSink(), which returns a reference into ShellPartsInForce(). SetNavigationSink writes into that same slot. Because the slot is process-wide, a second window cannot have a sink of its own, and the tests have to set the sink and reset it to null around every fixture. I want to drop SetNavigationSink and have CreateNavigationWindow take the reader's slot, a NavigationSink* const&. The window keeps a pointer to that slot in a small state object attached next to the borrowed requests. I store the slot rather than the sink's value so that the reader can fill or empty it after the window exists, and each request reads whatever is there at that moment. This relies on the slot outliving the window, and the header comment has to say so.

If the second attach fails, the window is destroyed and the refusal text changes to "the window cannot keep its requests and sink". The include of shell_parts.h is probably no longer needed in this file. Every caller, the chapter bar and navigation tests among them, now has to pass a slot, with a null one where no sink is wanted. A new test opens two windows with separate request states and separate sinks. It checks that each request reaches only its own reader's sink, and that emptying one slot drops that reader's requests while the other reader's still arrive.